The large-show benchmarks for opening and saving a show only report time. They cannot show how much memory an open show keeps, or how much a save adds on top of that while its snapshot, text and write are in flight. Both numbers are wanted next to the timings so memory regressions in the show model or the save path show up as clearly as slow ones. The show file these benchmarks write should also be the same text the console itself now produces, so the open measures a realistic file.

Today `LargeShowFile` builds the large show, trims its workspace, and writes it with `juce::JSON::toString (keep, false, 5)`. It then constructs `CMainComponent` on that file. The rest of the project now writes JSON through `CJSONWriter::toString`: the cloud request bodies, the demo-show test's project text, and the snapshot, whose header says it matches `CJSONWriter` output. So this fixture is the odd one out. I switch it to `CJSONWriter::toString (keep, false)`, the same two-argument form the demo-show test uses. I still need to check that the writer's default decimal places line up with the 5 the snapshot uses, so the fixture file stays comparable with what a save produces.

For memory I want process-wide numbers, not allocator statistics. A save spans the message thread and the worker, and involves the text buffer and the write, and resident memory captures all of that without touching allocation paths. Hooking malloc or adding counters inside the engine would be intrusive and would measure only what I chose to count. On Linux the cheapest reliable sources are in `/proc`. The second field of `/proc/self/statm` is resident pages, which I scale by `sysconf (_SC_PAGESIZE)`. `VmHWM` in `/proc/self/status` is the peak resident in kB. Writing "5" to `/proc/self/clear_refs` resets that peak. These need `<cstdio>` and `<unistd.h>`. If a file can't be opened or parsed, the helpers fall back to 0 rather than failing the run. On a platform without `/proc` the counters come out meaningless but the timings still work. On a kernel that ignores the reset, the peak covers the whole run, so the save figure can only overstate.

For what the open show holds, I add `BM_ProjectFileMemoryAfterOpen`. With timing paused, it calls `CEngine::getInstance()->clearAll()`, waits for releases through `show.main->waitForReleases()`, and calls `CMemoryTuning::returnFreeMemory()` so freed pages go back to the system. It then samples the empty console's resident size. After `openProject` and another `waitForReleases`, so the parsed file is let go, the difference becomes the `heldMiB` counter. It runs a single iteration, because repeating it would only measure allocator reuse. Timing the open here too is harmless but secondary; `BM_ProjectFileOpenLargeShow` remains the timing benchmark.

For the save, `BM_ProjectFileSaveWhole` already measures the full save including the worker's write and sync, so I extend it rather than adding another run. Before the loop I return free memory, record the resident baseline, and reset the peak. After the loop `peakAboveMiB` reports peak minus baseline, which is the transient cost of saving on top of the loaded show. Taking a peak across the three iterations is fine, because the worst save is the one that matters. `BM_ProjectFileSaveMessageThread` stays time-only, since only the whole save shows the worker's buffers.

One ordering edge: the memory-after-open benchmark clears and reopens the shared show. Later save benchmarks then work on a freshly opened show, which is the state they assume anyway. The baseline sample in each benchmark comes right after `returnFreeMemory`, so leftover freed memory from earlier benchmarks doesn't inflate the differences.

These are benchmarks, not pass/fail tests. What they pin down is that the counters appear with plausible, non-zero values on Linux. `heldMiB` should stay roughly stable as the show model changes. `peakAboveMiB` should expose any save path that starts buffering the whole show more than once.